The command-line tests fail when run against the Windows build of zibrotan. They run it through ZIBROTAN_TEST_PROGRAM, an ".exe", under an emulator. When standard output or standard error go to a file or a pipe, a Windows program ends each line with CR LF. The tests expect bare LF, so every check on console or diagnostic text breaks: the help text, the diagnostics, the closing summary and the prompt messages. The tests should accept the line endings each build really writes, so the same suite passes for the POSIX build and the Windows build.

Right now the shared command-line tests compare the captured console and error streams with literal strings that end lines in "\n". That holds for a POSIX build. A Windows build writes into a file or a pipe through the C runtime, which probably runs in text mode, so each "\n" comes out as "\r\n". Every EXPECT_EQ on non-empty errors fails against the Windows program, and so does every starts_with, ends_with and find on console whose text holds a newline. These include the help check, the diagnostics table, the control-byte row, the prompt cases, the --report help line and the immutable-folder case.

I don't want to change the program to emit bare LF on Windows. CR LF is what Windows programs normally produce there, and the aim is to test the real output. The fix belongs on the expectation side. In the harness I add a check for whether the program under test is a Windows build. It looks at whether ZIBROTAN_TEST_PROGRAM ends with ".exe", because ProgramCommand already takes the program from that variable. I also add a function that turns expected text into what would be written: for a Windows program it puts a CR before each bare LF, and otherwise it returns the text unchanged.

One edge case matters here. The CALM output on standard output already ends its lines with CR LF, and it can land in the console capture. Adding a second CR there would be wrong, so the helper only inserts a CR when the LF is not already preceded by one. It also has to handle a "\n" at index 0, where there is no preceding byte to check. Text without any newline, such as most of the help fragments passed to find, stays the same, which is fine.

I apply the helper wherever the expected text describes a redirected stream. In CheckRows that means both console and errors for every table row. In this file it covers the help prefix, the diagnostics errors and the summary line, the control-byte row and the folder case's console file. It also covers the prompt cases where standard output is a file. The terminal captures are left alone, because there the program writes to a console rather than a file and the expectations already allow for Wine's rendering. The help-part loop and the empty-string checks on errors stay as they are. Only the --report help parts go through find with the helper, since one of them ends in "\n".

In the same area, the argument parser's flag slashHelp now covers any slash switch. On Windows, an argument that starts with "/" but not "//" and is no known switch is now refused as an unrecognized option instead of being treated as a name. A name in the current drive's root is written with backslashes there, and a UNC path written with forward slashes still passes. So I rename it to slashSwitches and add the slash-switch check in TakeOption.

The tests should pin down several things. The unchanged POSIX expectations must keep passing byte for byte. Under an ".exe" program, every LF gets one CR, while existing CR LF pairs don't become CR CR LF. The new parser cases should fix the Windows refusals: "/x", "/Dx" and a lone "/". They should also cover known switches in either case, names with a slash inside, forward-slash UNC paths and "--". A POSIX case should show that "/x" and "/data/out" stay names there.